The test sources do not match the project's formatting style. Their line wrapping, comment spacing and brace layout are inconsistent. I want them reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In the XmlFormat Specifiers test, one EXPECT_EQ on the mixed "%x|%5d|%S|%s" format is wrapped over two lines. The same call fits within the wider column limit the formatter now applies. Other test files show the same drift. Namespace-closing and trailing comments use one space before "//" instead of two. Short for-loop bodies sit on their own lines. Template headers share a line with the function. Some lambdas and initializer lists are wrapped at a narrower width than the rest. Running the formatter over the whole test tree is better than fixing spots by hand, because that is the only way to reach a consistent result.

This work is purely textual. No expected string, argument or assertion changes. The escaped strings such as u"\x00E9t\x00E9" must come through byte-for-byte. The check is that the tests still compile and pass exactly as before.